An arrow key or other escape sequence whose first bytes come before a signal and whose remaining bytes come after it must still act as one key. It must not break into a stray ESC followed by literal text. Signals from job control or child processes can arrive while the editor waits, so this needs to hold.

Today read_sequence_byte works out the time left from now_ms() and returns false once that is zero or less. It does this before it ever polls. poll returning EINTR just loops back to that check. So if a signal stretches the wait past the deadline, for example a stop and continue or a slow handler, the call gives up without looking at stdin, even when the rest of the sequence is already waiting. That cuts the key short. I want the loop to always poll at least once, with the remaining time rounded up and clamped to zero. A byte that has already arrived is then read, and a real timeout still ends the sequence. I also want EINTR to continue explicitly. Any other error, or a timeout, returns false.

Rather than fixing the rounding by hand in now_ms, I'll switch the deadline in read_rest_of_sequence to steady_clock time points. ceil<milliseconds> makes sure a sub-millisecond remainder never turns into a zero-length wait early. This drops the time.h dependency and pulls in chrono and algorithm.

The new test sends "abc", ESC and [, and then, probably after a held signal, D and a carriage return. It must show the cursor moving left as a <bs> and the line still ending as "abc". The test must not see the D as typed text.